When the "index" folder under the Cegid output directory is a symbolic link to another place, the converter follows it and writes the Cegid index file there. The link should not be followed: the conversion should fail and report a file error instead, so nothing lands outside the output tree.

Right now ExportCegidRecords builds IndexDir with CombinePath(OutDir, "index") and hands it to TIndexCegid twice. Once when loading and updating, and again when exporting to ZALMORET.TXT and saving. Nothing checks what that path really is, so a symlink planted at out/index sends index_cegid.txt into whatever folder it points to. The ACE export builds its TAceIndex path the same way, so it has the same problem.

I'll add one shared helper, IndexSubdirectory(OutDir), in the export files module. It creates OutDir with rights, makes the "index" subdirectory through EnsureSubdirectory, and grants everyone access. Its header comment says the result is never a symbolic link and that it raises EOSError. I'm not reusing PrepareIndexDirectory, because that one swallows failures and leaves the error to the first file operation. Here I want the refusal raised right away. Because of that, EnsureSubdirectory probably needs a check that it rejects a link instead of following it. The Cegid export already catches exceptions around both index uses, so I expect the raised error to come back as the conversion failure. I'll call the helper at both Cegid sites and in ExportAceHours.

The test makes "elsewhere" and "out", then symlinks out/index to elsewhere. It should pin down three things: Convert returns false, elsewhere/index_cegid.txt does not exist, and exactly one error is logged containing " 5 File error: ".